When "設定確定" cannot finish, the warning shows only a bare system error and "書き込みを中止します。". It does not say whether the picture or the settings file failed, which path was refused, or why in plain words. When the settings write fails, the newly written picture has already replaced the old one, so the two no longer match. A picture path longer than the screen saver can read is still saved and referenced. The warning should name the file, the step and the reason. A failed save should leave both files exactly as they were. Unreadable names should be refused before anything is written.

Today a failed save builds its warning in one way only. `SystemErrorText` formats the Win32 error with `FormatMessageA`, and `WritingStopped` appends "書き込みを中止します。". The user learns nothing about which of the two writes stopped or where. The full-disk test pins this down exactly: it expects `strerror(EFBIG)` followed by the stop text. It also accepts that in the settings case the bitmap differs afterwards (`newImage` true). The picture is saved on its own first, and the settings are written afterwards, so a failure in the second step leaves a new picture beside old settings.

I want one save in which the picture and the settings succeed or fail together. The settings side can report what it refused through `Win32GetProfileUpdateFailure`. When that names an item, the picture step failed. Otherwise the settings file itself did, and `Win32GetProfilePath` gives its path for the message. The wording moves into a small function, `SaveFailureText(step, file, refused, error)`. It can then be tested directly, without provoking every failure on a real disk. The alternative the code suggests is to keep `SystemErrorText` and just prefix a file name. That leaves messages like "access denied" unable to say whether the folder or the file is the problem. So each error code gets its own words. A refused folder gets "フォルダ「%2」に書き込む権限がありません。", and the file itself gets "このファイルは読み取り専用です。". There are also texts for a missing folder, a full disk, something that is not a regular file, and a file too large. Anything else falls back to "システムのエラーです（…）。" with the system's own text in the brackets.

Because the standalone `SaveBitmapFile` goes away, the picture-file tests that exercised it have to change. The reload test becomes an `EncodeBmp24` round trip. The half-way-failure tests leave that file, since atomic replacement is now a property of the whole save. The start-up tests switch to a `WriteBitmap` helper. `OnDisk` moves to the top of this file because the new cancel test needs it too.

The screen saver reads at most 255 bytes of FILENAME. A name of 256 bytes therefore has to be refused before anything is written, with its own message, and must leave no settings file and an empty folder. A name of exactly 255 bytes must still save, load back, and appear verbatim as `FILENAME=` in the settings. On the read side, the tool now takes a path by characters rather than bytes: up to `kToolBufferSize - 1` characters, never splitting a surrogate pair. A path of many multi-byte characters still loads, and the start-up test covers that.

The full-disk test gets a `padded` flag. Unpadded settings with a 100000-byte limit make the bitmap the step that fails. Padded settings near 262144 bytes make the settings file fail. In both cases the expected text carries the right file, and both the picture and the settings must be byte-for-byte unchanged with nothing left beside them. That is stricter than before.

Cancelling must stay a no-op after an earlier save as well as on a fresh form. The dialog should offer the earlier name, and nothing should change: the picture, the settings text, `saveFileName`, and no message. Finally, a table test should check each reason's wording against `SaveFailureText`, using the kernel error constants, in the order lead, reason, stop text.